The BMP encoder's input parameter is called `bmp`, and inside a function whose job is producing BMP file bytes that name is easy to misread: it can look like the output file or the format rather than the in-memory bitmap being encoded. Other functions in the codebase with terse parameter names (`s`, `pts`, `d`, `n`, `in`) are being renamed to descriptive ones in the same pass. The encoder's parameter should get a name that clearly means "the source bitmap", with no change at all to the bytes it writes.

EncodeBmp takes a BitmapData and writes a BMP file. Bitmaps with BitCount of 8 or less come out as 8-bit indexed with a 1024-byte palette. Everything else comes out as 24-bit. The header fields, the palette entries and the bottom-up rows all come from the parameter's Width, Height, Palette and Raw(x, y). The parameter is named `bmp`, which is also the name of the format being produced. A reader of a line like `put32(18, uint32_t(bmp.Width))` has to stop and work out whether `bmp` is the buffer being filled or the image being read. The buffer is actually `out`, so a name that points at the source removes that doubt.

I'm going with `bitmap`. It matches the type name BitmapData and reads naturally next to `out`. I considered something like `source`, which other code being renamed alongside uses for a Chart. Here, though, the type is a bitmap, and `bitmap` says what the thing is without adding a new term. I'm also leaving the function name and signature type unchanged, so callers are unaffected. The parameter name is not part of the call interface.

Every use has to move together: the `indexed` and `stride` computations, `total`, the header writes at offsets 18, 22 and 34, the palette loop's size check and lookup, and the row loop with its `Height - 1 - y` flip and the `Raw` call. That last block continues past what I'm touching, into the 24-bit branch. I need to check that any later reference to `bmp` in the function body is renamed too, or the build will fail there. The lambdas `put16` and `put32` capture by reference and only touch `out`, so they are unaffected. Nothing else in the file should depend on the parameter name, though the declaration in a header probably still says `bmp` and may be worth aligning.

No behaviour changes, so the existing tests are the check. An encode of an indexed and a 24-bit bitmap should produce byte-identical output before and after. That covers palette padding to 256 entries when Palette is shorter, and row stride padding for widths not divisible by four.